The reference tree that the tests and benchmark compare the indexed MIB tree against builds its parent, first-child and sibling links step by step as definitions are loaded and unloaded. Those links therefore depend on the order of operations. They can be wrong when a child arrives before its parent or when a parent is unloaded. The library is moving to placing nodes under their nearest present ancestor and keeping children when a node goes. The reference should give the same links for the same set of nodes whatever order produced them, so the comparison tests mean something.

Right now the reference Tree keeps one list in OID order and, on each new node, runs three incremental steps. linkParent scans back for the first node not greater than the OID minus its last sub-identifier. linkPreviousSibling counts the last sub-identifier down and looks for an exact match earlier in the list. linkNextSibling looks for the next node of the same length with the same parent prefix. removeNode unlinks the node, clears stray firstChild pointers left over from earlier removals, and then recursively removes every node whose parent is the removed one.

Each of these rules only patches around the node being touched, so the result depends on history. A child inserted before its parent gets some earlier node as parent, or none, and the parent's later insertion never goes back to adopt it. The parent rule can pick a node that is merely not greater than the prefix, which is not necessarily an ancestor. The sibling rules only see nodes of the same length. Removal throws away whole subtrees, while the library (now calling removeNode instead of removeWithDependants, and finding parents with nearestAncestor) keeps them. The parser also now defers definitions whose parent appears later in the module, so out-of-order arrival is normal rather than an edge case.

I could keep patching the incremental rules: re-adopt children on insert and re-parent them on removal. But then the reference would be another clever structure with its own order bugs, and it would stop being the plain statement of the rules. Instead I'll make insert and remove touch only the list and the definitions, and add a link() that recomputes every link from the list alone. The parent is the nearest earlier node whose OID is a proper prefix, which I check with an isAbove helper like the library's. A node's firstChild is the first node in list order with that parent. nextSibling and previousSibling come from the next later node in the list that has the same parent, and top-level nodes chain together the same way under a null parent. That matches the library's childrenOf falling back to firstTop_/lastTop_. The cost is quadratic, which is acceptable for a reference.

Edge cases to keep in mind: a missing intermediate node means the child attaches to a grandparent. Removing a node leaves its children in the list, and the next link() places them under the nearest remaining ancestor. Equal OIDs never form two nodes because insert merges into the existing node through find, so the proper-prefix test is enough. Definition ordering with fromRfc1155Smi at the front and refresh stay as they are. The compare function is still used for list placement.

Every caller now has to call link() after loading or unloading before reading links. The tests and the benchmark probably need to be updated to do that. In the benchmark it's worth checking whether the link() cost should be counted, since it would distort the comparison with the indexed tree. The file's header comment should say why links are recomputed.

Tests should insert a child before its parent and check that the links match the parent-first order. They should remove a middle node and see its children move to the grandparent, and load the same set in several shuffled orders and compare against the library each time. Sibling chains with gaps in sub-identifiers and with nodes of different lengths under one parent should also be covered.